Player indexes and spot numbers run through the wire messages and the client roster as bare ints. Any integer fits wherever a player is expected. A slot number can be passed as a player, or a player as a row, and the compiler accepts it. The "no player" case is a magic -1 that each check has to know about. We want player identities and spots to be distinct types, so that mixing them up fails to build and the empty holder has one named meaning. The vote and roster tests must keep passing once they are written against the stricter types.

Today toClient::KickVoteStarted, RuleVoteStarted and the vote handlers take plain ints for the caller and the subject. roster.recordFor takes an int as well, and the tests build these messages with brace lists like { 2, 3 } or { 2, 7, 3 }. In a RuleVoteStarted the first number is a player and the other two are a rule and a value. Nothing in the type system tells them apart. VoteTally and VoteResult carry counts, not players, so they can stay as they are. The trouble is that player, spot and count are all int, which lets a transposed argument compile without complaint.

I plan to make player fields a strong PlayerIndex type with an explicit constructor, so brace-initialising from a bare int no longer compiles. The conversion then has to be spelled out. In these tests that means KickVoteStarted{ PlayerIndex{ 2 }, PlayerIndex{ 3 } }, and only the player position of each RuleVoteStarted case gets wrapped. The 7/3, 40/9 and 6/12 rule and value pairs stay plain ints. ClientMsgVoteKickCalled gets PlayerIndex{ 5 }, PlayerIndex{ 9 }, and recordFor(PlayerIndex{ 2 }) replaces recordFor(2). A plain typedef or an implicit conversion would be less work. It would also leave the mixups compiling, so the explicit wrapper is the point. The holder arrays get a named kNoPlayer in place of -1, and tests that need the raw number call .value().

The change reaches well beyond this file. Spot gets the same treatment in the administration menus, for example movePlayer(2, Spot{ 5 }) and setSpotPlayer(Spot{ 3 }, PlayerIndex{ 4 }). The row argument stays a plain int. PlayerSlot and findClient now return wrapped values that the tests unwrap. The mutation decoding checks compare against kNoPlayer and use .value() for their range asserts. The server fixture wraps player->index when it builds PlayerJoined. I should also check that every decoder and encoder in the wire layer builds these wrappers from the parsed ints. An unknown index, like 5 or 9 here, must still pass through unchanged and print as an empty name rather than being rejected.

The tests should pin down behaviour that the retyping must not change. A kick vote between unknown players is still announced with empty names and the /yes and /no hints. A passed rule vote names only the rule announced last: an unknown rule 40 is no vote, and a later known rule replaces an earlier one. The vote lines still print in the vote colour. These tests do not add new assertions; the new protection is that a swapped argument now fails to compile.